Form tests that need a fixed "today" or need to catch printed reports each go through their own setter for every subsystem: a reservations-only date override, and separate preview hooks for slips, orders, deliveries, specimen prints and document labels. Each test then has to remember to reset every hook it touched in TearDown, and it is easy to miss one or leave a stale override in place for the next test. The test fixtures should be able to freeze the clock and capture report output in one uniform way, then put everything back to how it was.

Right now the counter-form fixture pins the date with IMPOSTA_OGGI_PRENOTAZIONI and a lambda that returns 20 September 2024. It resets that by passing nullptr. The print-reservation test installs its own preview with IMPOSTA_ANTEPRIMA_STPRENOTAZIONE, which the fixture later clears with an empty value. The card, auto-order, specimen and label fixtures each repeat the same pattern with a hook: STPRENOTAZIONE, STORDINE, STCONSEGNE, STAMPA006, ETICHETTA_DOCUMENTO, plus INSTALLA_STAMPA_ORDINE_FORNITORE, and the goods-receipt fixture repeats the date override. That adds up to one setter per report, and each one needs its own teardown line.

The services now go through a shared SERVIZI() object. Report printing there is a single stampaReport slot. So I want the tests to set SERVIZI().stampaReport with testservizi::STAMPE_A, which wraps the existing capture lambda. Each fixture gets a ServiziSalvati member, serviziPrima, and TearDown calls serviziPrima.ripristina(). I prefer a snapshot-and-restore to resetting each field to empty. It puts back whatever was there before, it covers slots a test changed without the fixture knowing, and TearDown no longer has to list every preview. For the clock, testservizi::FERMA_OROLOGIO with a date replaces the reservations-only setter, and FERMA_OROLOGIO(QDate()) unfreezes it. That keeps the teardown explicit, as before.

There are a few edge cases. The member is built when the fixture is constructed, before SetUp touches anything, so the snapshot should be the clean state. I should confirm that the clock is not part of that snapshot. If it isn't, the explicit unfreeze still matters. In this file the stampante override, IMPOSTA_STAMPANTE_STPRENOTAZIONE, and the REGISTRA_COMANDO resets stay as they are. In the auto-order fixture, stampaOrdineFornitore is set to nullptr explicitly after restoring. It is probably redundant, but it is harmless. Per-test overrides inside a test body also work, because the restore brings back the pre-fixture state.

The existing tests should keep passing unchanged. The counter test still collects preview PDFs in order, the card test still writes its sheet, and the specimen test still sees the title "Saggio" and the copy count. Date-dependent assertions around 20 September 2024 pin down that the frozen clock is honoured. Tests running one after another in the same process must not leak a capture hook, and the restore is what guarantees that.